Every point recorded from the picture is written straight into the control window's log as a line of text, and that is all. When a click lands in the wrong place, the user cannot take it back. He has to live with the bad line or fix the saved file by hand. He also has no way to give a series of points a name.

Recording should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z, from both the control window and the image window. Each series should carry a name the user can type. Saving, and the warning about unsaved points on close, must reflect what the log currently holds after any undo.

Today the control window treats the log as write-only text. `AppendLog` adds a line to `Memo1` and scrolls down to it, and drops on the memo are switched off. Saving writes those lines out. `savedText_` keeps the lines as last saved, so `MayClose` can tell whether a point would be lost. Nothing keeps the points themselves. Removing or restoring one would mean editing the memo's text and hoping the lines still match what was recorded, which is fragile. That is why undo has never been possible.

I want the points held in one object that outlives every window, with a `QUndoStack` of the changes made to it. The window set owns both and passes them by reference to the control window and the image window. The memo then becomes a view on that object through `SetModel`, and `AppendLog` goes away. Whatever records a point, probably the image window through the new record commands, pushes a command instead of writing text. An alternative would be to keep an undo stack per window or to parse the memo back into points. Both would split the one document the program has, which Ctrl+S already treats as application-wide. Ctrl+Z and Ctrl+Shift+Z become window shortcuts in both forms, and both go to the same stack.

The saved-text comparison has to be rebuilt from the model, so I add a `RecordedText` that produces the lines as a saved file holds them. `MayClose` should then judge correctly after an undo: undoing back to the saved state should count as nothing to lose. Series names need the new `Edit5` field. `NameSeries` puts the keyboard there with the text selected when a series starts. The window that asked is remembered in `namingFrom_`, so that Enter in the field hands the keys back to it. `Edit5Exit` commits the name, and `ShowSeriesName` refreshes the field whenever the points object signals `Reset`. Showing the image window (Ctrl+I) moves to `Button5`, and `Button4` takes a new role. While I am here, the field colours get a `FieldColour` reader and are stored as `fieldColours_`.

Tests should check the following. Recording a point then undoing it empties the log line, and redo brings it back. Undo works from either window. Closing after undoing to the saved state does not warn. A reset of the points refreshes the series name field. After naming a series, Enter returns focus to the window that asked for the name.